Building a list line from an archive record copies every line twice. The text is assembled in a private 1 KB stack buffer and then appended to the list's shared buffer. On top of that, the list buffer keeps reallocating and moving its lines as a large archive is walked. Lines should be written straight into the list's buffer, and lists built from member or journal archives should start with enough room for their lines. Long lists would then fill without this extra copying.

Today LineWriter holds `char buffer[Capacity]` of 1024 bytes. `put` and `column` memcpy and memset into that buffer. Every append function (appendRigaElencoRedo, appendRigaMovimento, appendReportLine) finishes with `out.append(line.line())`, so each line is copied again. I'll have the writer take a `QByteArray &out` instead. The constructor grows `out` by Capacity, reserving at least double the current capacity when room is short so repeated lines don't reallocate each time. The writer then writes at `out.data() + start`, and its destructor resizes `out` back to `start + length`. Because `put` already clamps to `Capacity - length`, and `column` clamps its blanks the same way, nothing can go past the reserved tail. Copying has to be deleted, because two writers resizing the same array would corrupt it. The final append in each builder disappears. `line()` still works while the writer lives.

For the growth cost, LineList gets a helper that sizes its reservation from the archive file: file size divided by record size, times an estimate of bytes per line. The estimates are 128 for members and 160 for movements. Reserved but untouched room costs no memory. selectLines needs a parameter for a pre-reserved LineList. The test should check that a writer appends after existing bytes ("before|"), that the buffer is cut to the line when the writer ends, and that a second writer continues from where the first left off.